EepromTransfer's StartRead and StartWrite each repeat the same steps to start a transfer: setting the mode and bounds, arming the guard, reporting zero progress and sending the first request. Keep one copy of this so the two paths cannot drift apart, with no change in behaviour.

Today StartRead and StartWrite both set mode_, set start_ and current_ to range.start, set end_ to range.end, arm guard_, emit progressChanged(0) and call sendCurrent(). The only difference is the Mode value. StartWrite first checks that every cell is a hex byte, returns an error message naming the bad address if one is not, and then stores toWrite_. If either path later changes, for example a reset added to one and not the other, reads and writes would start a transfer differently. I'll move the shared steps into a private member, begin(Mode, const EepromRange&), declared in the header next to sendCurrent and advance.

Order matters for writes. toWrite_ has to be filled before begin runs, because sendCurrent may need the first byte right away. The early return for a bad cell has to stay ahead of begin, so nothing is armed or sent when validation fails. Both functions still return std::nullopt. A test should check that a write with a bad cell sends nothing and leaves progress alone. It should also check that valid reads and writes emit progress 0 and send from range.start, as before.